The JSON codecs for the canvas settings and background are still written in the older nested form, with `varnel::model` opened and `json` inside it. Other codec sources already open `varnel::model::json` directly. Inside the json namespace, model types such as `Background`, `CanvasSettings` and `expect::kBackground` are named bare and resolve only through enclosing-namespace lookup, which quietly breaks if the json namespace ever gains a same-named symbol. I'd like these canvas codecs made consistent with the others, with model types named explicitly and the header compiling on its own. No change in JSON behaviour.

Today the canvas codec source and its header open `namespace varnel::model { namespace json {`. They declare `Codec<Background>` and `Codec<CanvasSettings>` specialisations and build `kBackgroundSpec` and `kCanvasSettingsSpec` from `record`, `required` and `with_default`. All model types and the `expect::` constants are written unqualified. That works because lookup walks out from json into model. It is implicit, though, and it differs from the group/controller/media codecs, which already sit in a single `varnel::model::json` block. The free helpers, such as `write_canvas_pretty` and `read_canvas_settings`, live in `varnel::model` after the json block closes.

I'll collapse the two namespaces into one `varnel::model::json` block in both the header and the source. Every model type and `expect` constant will be written as `model::Background`, `model::CanvasSettings`, `model::expect::kBackground` and so on. Then I'll reopen a separate `varnel::model` block for the pretty-writing and reading helpers, which can keep their bare names since they sit in model itself. I prefer `model::` over a `using` declaration because explicit qualification keeps lookup stable if the json namespace later gains a `Background`-like name. It also matches the style I'm applying to the timeline, project and group codecs at the same time. The header also gets the json uuid include. `Background::id` is read through `required`, which probably needs the uuid codec, and the header should not rely on includers pulling that in first.

I need to make sure the closing comments name the new namespace. The out-of-line definitions must match the declared specialisations exactly, `Codec<model::Background>` in both places, or the compiler will complain. The helpers in `varnel::model` still refer to `json::Codec<CanvasSettings>`, which stays valid.

Nothing observable should change. A round-trip test for both records pins that down: write then read a `CanvasSettings`, and a `Background` with base64 data. The header comment promises that `{}` and `[]` read as the default canvas, so a test should check that too. A translation unit that includes only the canvas JSON header would confirm that it stands alone.